Loading a skin today dresses every window it is given in one go, and the only way to learn a window's size from the skin is to dress it fully. Placing the windows needs their sizes before their images are wanted. The skin should be able to give some windows only their size and dress others, and a load that does not dress the main window should not fail for lacking one.

Right now SkinApplier gets one set of SkinTargets and the skin folder. ApplyWindow picks the target for main, share or lrc and calls ApplyWindowElement on it; when no target is set, the element is skipped. So a window can either take the whole window element (image, frame, shape, size) or nothing. I want a second, optional SkinTargets, sizeOnly, that defaults to empty so current callers don't change. When a window has no dressing target but has an entry in sizeOnly, the applier calls ApplyWindowSize, which sets the size limits and size and decodes no image. A small private SizeOnlyWindow helper maps the window id to the right member of sizeOnly, the same way the dressing targets are chosen. Dressing wins if a window appears in both sets. mainDressed_ stays tied to dressing only.

TDDSkin needs an entry point that takes a skin that has already been read plus the two target sets, so one reading can serve both steps. The "no main window" failure should apply only when dress.main is set, and only the windows being dressed get repainted. Tests should check three things: a size-only window takes its size without its image, a size-only load with no main target reports no failure, and ids that are in neither set are still passed over.